When a setting file chosen for opening is cut short, the editor reports only a bare internal fragment that begins with "ReadSettingFile(", which tells the user nothing. Such a file should instead get a plain message naming it and saying it is not a whole setting file because it ends inside its header, with the error number. The test should expect that wording.

In the test's failure table, the truncated case expects a message starting with "ReadSettingFile(", which is a function name rather than anything a user can act on. Once the opening code words this failure for people, the row should expect "other.sec is not a whole setting file: it ends inside its header (ERR 62)". I'm also renaming the row to "cut short" so its label says what happened to the file.

The checking line decides whether an expected message is a language key to look up through f.T or literal text, and today it does that by testing whether the message contains a dot. The new expected text has a full stop in "other.sec", so it would be sent through f.T as if it were a key, and the comparison would fail. Keys such as "bvlEditSetting.UnknownFile_M" all begin with "bvl", so I'll test for that prefix instead. Literal expectations like "mnfOpenSEEM ERR 13" don't start with "bvl" and still compare as written. The opening code itself probably needs its message reworded to match; I still need to check that.